When memory runs out while the engine starts, for instance because the record cache is asked for more than the system can give, the failure should not escape as a C++ exception. Start should fail the usual way: IsamOK false, IsamError 10000, zero buffers returned. The engine should stay unstarted, so later calls report 10455, and a following start with sane settings should succeed.

Callers use the engine through status-style entry points: InitIsam returns a buffer count and sets IsamOK and IsamError. If allocating the record cache or the buffers throws std::bad_alloc, it probably leaves InitIsam and skips that contract, and part-built state may stay behind. I want start to catch the failure, free whatever it has already built, leave the engine marked as not started, and report 10000. The simplest way to make this happen on purpose is to set the record cache size to 1 << 62 through SetRecordCacheBytes, which no system can supply. That is deterministic and needs no fault-injecting allocator. Under the address sanitizer a request that large stops the process instead of throwing, so the test skips there. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) because compilers signal it differently.

The test wraps InitIsam in a try block and turns an escaping bad_alloc into a failure, not a crash. It expects 0 buffers, IsamOK false and IsamError 10000. It then checks that OpenFileBlock reports 10455, meaning not started. Finally it restores kDefaultRecordCacheBytes and expects InitIsam(0, 8) to return 8, which shows that the failed start left nothing behind to block the next one. Other entry points that allocate may have the same gap and still need a look.